When the engine reports progress thousands of times a second from worker threads, the progress bar view receives one queued event per change and floods the GUI event queue. The view should stay current at a cost of only a handful of events, always showing the latest state.

Right now ProgressBarView connects to Progress::changed with a queued connection, and every setter in Progress emits changed() after each write, even when the value is unchanged. So a run with thousands of jobFinished() or incrementValue() calls posts thousands of events to the GUI thread. Each one only calls scheduleRefresh(), and the single-shot m_refreshTimer already merges refreshes, but the queue still fills with the events themselves. Throttling inside the view can't help, because the events are posted before the view runs. The merging has to happen on the sender side.

I'll keep changed() for other listeners and add an updated() signal. It fires only when an atomic pending flag goes from false to true. The view reads the state through a take call that clears the flag before it calls snapshot(). If a write lands after the clear, it signals again, so the view never misses the last state. The view's constructor already calls refresh(), which takes the update, so the flag starts clear. Every emit changed() in Progress has to go through the one notify path. The test should pin down three things: a burst of 1000 jobFinished() calls yields one updated(), the taken state shows processed 1000, and after a take, further changes signal exactly once more.